Swapping out examinees is slow when they have many task tables. Every table copied into the export folder costs a write of the run's private record just to announce its working copy, so a group of a few dozen examinees with a couple of tables each means dozens of record writes for one export. The number of record writes should grow with the number of batches of examinees, not with the number of tables. Every table must still arrive whole under its own name, and no working copy may be left beside it.

Right now PSHAUSLAG walks _ALIST one examinee at a time. For each row whose record still holds, it works out the name part from NAME and AVNR and goes through both parts (JAHR and JAHR_G), skipping a period code that isn't fit for a folder name. For every file the index lists, it calls copyTable into D + P + "_" + N + trade. The copy ends up in copyFileAt, which picks a fresh working name and calls work->announce for it before opening. That per-copy announce is one write of the private record, so with twelve examinees and two tables each there are 24 writes beyond the run's own few.

The fix is to announce ahead of time. The OwnWork side gets announceCopies, which derives the working name beside each target and records all of them in one announce. It also gets takeAnnouncedCopy and dropUntakenCopies. copyFileAt takes the announced name on its first attempt and only makes and announces a fresh one on later attempts. In PSHAUSLAG I need the same list of table copies in two places, for the announcement and for the actual copying. So I pull the part loop into a lambda, tableCopies, that reads the current record of src and returns part, from, to and file. That way the announced targets and the copied targets come from the same code and can't drift apart. I could announce everything for the whole list in one write, but a very large group would then make one huge record write and keep many names announced for a long time. So I announce in batches of 64 examinees. Whenever the index reaches announcedUntil, I move the record pointer over the next batch, skip any row whose recno can't be reached or whose record no longer holds, and collect c.to + c.file.

There are some edge cases. A batch may have no tables at all. In that case I call dropUntakenCopies so the names left from the previous batch are forgotten, and I don't announce an empty list. announceCopies itself drops what is untaken before it records new names, and it returns false when the record can't be written. Then nothing is stored, and each copy simply announces its own name as before, so failure only costs speed. Because the announcement pass moves src, the main loop has to goTo(row.recno) again before recordHolds. It already does that, so the order matters but needs no change. In copyFileAt, an announced name that isn't in the target's folder, or doesn't begin with the destination name plus ".~qv", is dropped rather than trusted. If opening the announced name fails, it is also queued with dropLater, and the retry falls back to a fresh name.

The error handling per table stays as it is: the counts for tables1 and tables2, clearing whole, and the INFOBOX that names the file and the examinee. Only NAME is still needed in the loop itself. Separately, the listing check in the task table index tests membership against a QStringList. With big folders that is quadratic, so a set of listed names is worth adding alongside this.

A test should swap out twelve examinees with two tables each and count the store writes. It should check the count is below 24 and no more than a handful, and byte-compare every exported table with its source. It should also check that no file containing ".~qv" is left in the export tree.